The 3x3 and 4x4 matrix uniform upload routines are near-identical copies, and so are the viewport and scissor setters, which each repeat the same compare-and-store over a four-value rectangle cache. Any fix made in one copy can silently miss the other. I want each pair to share one implementation, with upload and redundant-call skipping behaviour left as it is now.

Today `CUniformMatrix3fv::Upload` and `CUniformMatrix4fv::Upload` each return early when not `dirty`, clear the flag, copy `pending` into `uploaded` and `pendingTranspose` into `uploadedTranspose`, then issue the GL call through `QV_GL`. An empty `pending` passes a null pointer with a count of zero. The two bodies differ only in the GL entry point. I'll fold them into a template in an anonymous namespace that takes the uniform, the call's name and the GL function, and forwards through `CallGL`. Going through `CallGL` directly lets the name and function be passed as parameters, which `QV_GL` probably does not allow, since it seems to take the function token at the call site. That is an inference about how `QV_GL` relates to `CallGL`, so I need to check it. I cast `pending[0].m` to `const GLfloat*` so both matrix types hand over the same pointer type and the ternary with `nullptr` is well-formed. The helper reads `dirty`, `pending` and `location` from outside the class, so whether those members are accessible still needs a look.

The viewport and scissor setters get the same treatment. A small inline helper next to the graphics interfaces compares the rectangle with its four-entry shadow and, on a mismatch, stores the new values and reports true. The GL call is issued only then. Tests should pin down that an upload happens once per dirtying, with nothing on a repeat. They should also check that the `uploaded` state mirrors `pending`, that the transpose flag reaches GL, and that an empty array sends count zero with a null pointer. For the rectangles, repeating identical values should make no GL call, while changing any one of the four values should both call GL and update the shadow.